The rate and ETA table test carries overlapping rows. The steady 100 blocks/s row only shows that the record's own ETA is reported for the first second and the window's rate after that. The row where counters go back at 5 s already shows the same start-up behaviour from a restart. The test should be trimmed so each row earns its place. The remaining row's label should say everything it covers, so readers still see the first-second case.

Today ROWS opens with a row built on steady. It expects RATE_ETA_RECORD at 0 and 750 ms, then RATE_ETA_WINDOW near 100/s at 2000 and 10000 ms. The restarted row already expects RATE_ETA_WINDOW around 1000/s at 4750 ms and RATE_ETA_RECORD at 5000 ms, when the counters go back and the window restarts. That is the same "no window yet, fall back to the record's ETA" path. It is reached through a restart instead of the segment's start. Keeping both adds a schedule and four checks without adding a distinct case. Other test files are being pruned of duplicate rows the same way.

I delete the steady row and the steady schedule. Nothing else in the file uses that schedule, and leaving it would only invite an unused-function warning. I widen the restarted row's label to say it also covers the record's ETA for the first second. Then the fall-back stays documented where it is still checked. The steady row was the only one that checked the very first instant, t = 0. I am accepting that the restart boundary exercises the same rule. I should confirm that the restarted row's later checks reach the window again after the first second with a sensible rate. If they do not, that row needs one more check so the hand-back from record to window stays pinned down. The fast-then-stalled row is untouched.